The batch commands for the income statement (dre figures and dre report) can write PDF, PNG pages or JSON, but not an Excel workbook. Users want to export the statement as a spreadsheet from the command line with `--xlsx ARQUIVO`, either alone or alongside the other outputs.

Today runReportBatch decides whether to produce file outputs by checking only o.pdfPath and o.pngDir. When either is set, it calls run.ppReport->generate() and hands the pages to rpt::writeRunOutputs. The option parser likewise treats only json, pdf and png as file-type outputs. So adding a workbook needs three things. ReportOptions needs an xlsxPath field. The parser has to accept `--xlsx`, and it has to count that option toward `files` so it conflicts with `--print` the way the others do. The usage strings for both commands should list it.

In the batch runner, `files` must also be true when only xlsxPath is set. I'll write the workbook after generate(), not before, because the report header probably gets filled during generation. The workbook should reuse the header as this run filled it, through run.ppReport, and take its figures from run.Data. I keep it separate from writeRunOutputs because it is a data export, not a page render.

Tests should cover several cases: `--xlsx` alone produces a file, it combines with `--pdf`, it is rejected together with `--print`, and the no-data handling still behaves as before.